Loading a world design saved on a planet of another size keeps the current map's triangle size, so the outlines, the painted planet and the export no longer fit the loaded cells. A design should bring its planet's size with it. A design whose cell array is the net of no planet size the builder makes should be refused, leaving the map untouched, size included. The robustness harness that feeds arbitrary bytes to the design loader has to hold the loader to exactly this, so neither rule can quietly break.

The harness in `worldDesign` starts from a 2 x 1 map with two known cells and hands the bytes to `WorldMapFiles::loadDesign`. If the load is refused, it checks that the columns, rows and both cell pointers are unchanged. If the load is accepted, it only checks that columns and rows lie between 1 and `kMaxColumns` / `kMaxRows`, and that every cell has a known type. That matches today's loader, which takes any whole array. Once `loadDesign` adopts the design's triangle size through `adoptDesign` and refuses shapes that fit no planet, those checks are too loose: an accepted 40 x 21 array, or an accepted design that leaves the old size in place, would both pass.

I need an independent expectation for each input. Before loading, I call `readDesign` on the same bytes. A `DesignFileError` there means no shape, and I swallow it. Otherwise I turn the width and height into a size with `triangleSizeOf`. Using the same mapping the loader uses is partly circular. It still pins the point the harness can see, though: the reader takes any whole array within the bounds, and only a planet's shape may reach the map.

The stricter rules follow from that expectation. On refusal, the triangle size recorded beforehand must also be unchanged. If a shape was found but the design was still refused, that is a failure, and the message names the size. On acceptance, a shape must exist, and the map's triangle size, `columns()` and `rows()` must equal that size, `columnsFor` and `rowsFor`. The broken message now reports the size the map was accepted as. Dropping capitals on a size change is left to the unit tests.